The verified-mode tests are heavier than they need to be. One test runs the honest set and a forged file over HTTP, but only when nginx is installed, and otherwise it is skipped. The FTP forgery test checks the CRC-forging helper inline, and the broken-download test builds its scripted server through a branching loop. The file should test verified mode over FTP only, against pyftpdlib and the scripted server, and read plainly. Every behaviour it pins today should stay covered: honest sets installing, forgeries refused with their reason, key rotation, repair of tampering, and retry of a broken download.

This file shows verified mode from an administrator's side. Sets are published with sha256sum and minisign, the updater is configured with the publisher's key, and the results are checked. Most of it runs over FTP. The last test instead starts an nginx server, installs an honest set, refuses a CRC-forged a.dat with a "SHA-256 mismatch" entry, and refuses a set whose trigger.crc.sha256.minisig is missing (a 404) as unsigned. It calls GTEST_SKIP when nginx is not installed, so on many machines it adds nothing. What it checks is verification logic, which does not depend on the transport, and the FTP test already covers it. I'm dropping that test and the NginxServer include. The header comment then has to say one real server, pyftpdlib, rather than servers plural. I still need to confirm that the HTTP path and the 404-means-unsigned case have coverage in the transport tests. If they don't, that is where the coverage belongs, not here.

In the FTP forgery test, crcForged is built with ForgeCrc to match Crc(kSecond.at("b.dat")), and an ASSERT_EQ then checks that the two CRCs agree. That assertion tests the helper, not the updater. If ForgeCrc ever failed to match, the forgery entry would probably be refused for a CRC reason instead of the expected one. Since each entry names its reason, the test would still fail, only later. Checking the helper belongs with the helper, so I'm removing the inline assert. I'll check that the forged-entry expectations really do name the SHA-256 reason, so a broken helper can't pass unnoticed.

The broken-download test loops over site.Served(), reads each file, and branches: big.dat gets a ScriptedFile with Fault::kBreakAfter at 1 << 20 bytes, once, and every other file is added plainly. I'd rather add every served file plainly in one line, then add big.dat again with the fault, using the `big` string that was published. That relies on two things I need to check. First, AddFile for a path already registered must replace the earlier entry, not add a second one or fail. Second, the served big.dat must be byte-identical to `big`, meaning site.Publish serves files as given and does not transform them. If AddFile keeps the first entry, the fault would silently disappear. The test would still fail, though, because it counts RETR big.dat and expects 2. I'll also make the filename conversion explicit with .string(), and check that the unqualified ReadFile resolves to the testing_support one in this file.

I could have kept the branching loop and only trimmed it. But a single loop plus one override line makes the test's point clear: everything is served normally, and big.dat breaks once after 1 MiB.

Other test files are changing alongside this one. The harness moves to a shared config writer, and password masking moves to the FTP transport test. None of that touches this file's helpers, but the file has to build after those changes. If VerifiedSite or anything else here shares harness code, I'll check it still compiles.

After the change, the tests must still pin the same things. The honest set installs. Each forgery is refused with an entry naming the file and the reason, with the definitions directory unchanged. A key rotation is taken. A CRC-forged edit to an installed file is caught with the server away and repaired once the server is back. The broken download ends with big.dat installed whole after exactly two RETR commands.